Previewing a large JPEG in the file lists is slow and uses a lot of memory. The whole photo is decoded at full size and then shrunk to fit a small preview box. The preview should decode only as much of a JPEG as it needs to fill the view, and be turned upright as the photo options say. The caption or hint should still report the picture's real size. Runs and turns must keep working on the full picture.

Today every preview goes through LoadPicture. It reads the whole file and hands it to decodePicture, so a camera JPEG of many megapixels is fully decoded, oriented and colour-adjusted only to be drawn into a view a few hundred pixels wide. libjpeg can scale by a power-of-two denominator while decoding, and decodeJpegReduced already exposes that. I want a second entry point beside LoadPicture, used only for showing. It takes the view size and reports, through an out parameter, the size LoadPicture would have given. Non-JPEGs, and JPEGs when the view is empty, simply fall back to LoadPicture.

The subtle part is orientation. The reduction works on the stored picture, but the view is in upright terms. When turnUpright is set and the EXIF orientation swaps sides (swapsSides), I transpose the view before choosing the reduction. I also swap the width and height read by readJpegSize when filling the full size. Then adjustPhoto applies the turn and colour handling to the reduced raster, built with Picture::fromRaster and the metadata read up front. CodecError and bad_alloc become LoadError, so callers see the same failures as LoadPicture. I should check that the file-read failure is reported the same way LoadPicture reports it, given what readSourceFile returns.

The header needs QSize and a comment saying this is for showing only. The preview helpers take the view size, and the window keeps the full size for its caption. A test should pin down that the full size equals LoadPicture's size for all eight orientations, upright or not, and that the reduced picture still covers the view. The JPEG fuzzer should also check the reduced size against jpegReduction.